When a game is won with a new high score, the front screen's report asks for the player's name. That moment isn't pinned down. The player should see the name box with the game window already put away and the front screen back. The landing chart should not be drawn until after the name is given. Otherwise the player types a name over the finished game, or the chart appears before the score is recorded. I want a whole-game test that checks the order of these steps.

The handover after a game is already checked through the game-over message box. A hook running inside that box reads the outcome, the seconds left and the score from the front screen's text fields. A winning level-1 game, with ten landings and a score of 110, then goes on into the report, and the report asks for a name. Nothing checks what is on screen at that point or when Picture1 gets its chart. The ordering I care about is whether the game window is hidden and the front screen shown before the input box opens, and whether the chart waits until after the name. I suspect the report may not keep that order, and the production code still needs a look once the test is in place.

To observe it, I need the same kind of hook for input boxes that already exists for message boxes. ScriptedDialogs gets an onInputBox callback, run while the box is open, the way the player's actions would be. Its call site in the scripted input box still needs wiring. The Handover fixture then records two things inside that callback: the pair of game and front-screen visibility, and the current layer image of the front screen's Picture1.

For the chart, I compare images rather than tracking draw calls. I take Picture1's layer before Command3 starts the game. I then expect it to be unchanged when the name box opens, and changed at the end. This checks that nothing is drawn too early and that a chart does get drawn afterwards. It relies on nothing else touching Picture1 during the game, which seems right for a front-screen picture but is worth confirming.

The test should assert exactly one input prompt. It should assert that the visibility pair is (false, true) at the name box. It should assert that the chart at the name box equals the one from before the game, and that the final chart differs from it. The failure messages should say which ordering broke. If the report code turns out to draw first or hide the game window late, that code moves to match.